The tall scroll bar still repaints slowly at every page step, even though only its slider moves. Each repaint builds a fresh picture the size of the whole bar: it takes the cached groove, paints the cached slider and arrow buttons onto it, and only then puts the result on the window. For a tall bar that means copying and blending a large image on every step. The bar should look exactly as it does now, and a page step should cost roughly what the moved parts cost, not the full height of the bar.

Today drawComplexControl for a scroll bar takes the cached groove picture from scrollBarPart into a local QImage called whole. It opens a QPainter on it to draw the slider piece at its offset, then opens another to draw the buttons picture. The buttons picture is the size of the whole bar, so it is drawn at 0,0 over everything. Finally whole goes onto the window in bands of 64 rows, so Qt's raster engine never hands the copy to its thread pool.

scrollBarPart probably returns a reference to a cached image, since the slider call binds it to a const QImage&. Copying it into whole is then a shallow copy, and opening a painter on it forces a detach. That is a deep copy of a bar-sized image on every repaint, before any drawing happens. After that, the buttons image is blended over the full height of the bar, although it holds little more than two small ends. So the work grows with the bar's height, not with what changed. Keeping the composed picture cached would not help, because the slider moves on every step and the composition would be rebuilt each time anyway.

Instead I want to skip the composition and put each cached picture straight onto the window, in the order the style itself paints: groove, then slider, then buttons. Then nothing is detached and the slider is drawn only over its own rectangle. The banding still matters for the groove, which is full height, so I turn it into a small helper that takes a target rectangle, an image, and an offset into that image. The source rectangle is scaled by the image's devicePixelRatio, offset included, so HiDPI stays correct. For the buttons I keep the one bar-sized cached picture but copy only the regions around SC_ScrollBarSubLine and SC_ScrollBarAddLine. Each region is read from the buttons image at its offset from the bar's top-left.

The style draws outlines a little beyond a part's rectangle. The existing 4-pixel margin for the slider therefore has to apply to the buttons too. I'll factor it into a helper that grows a sub-control rectangle by that margin and clips it to the bar. I draw a button region only if that button is among the requested subControls and its rectangle is not empty. The slider keeps its existing checks. A button rectangle reaching into the groove is fine: outside the drawn parts the buttons picture should be transparent, so copying a few extra rows changes nothing. That still deserves a look at how scrollBarPart clears its image. Painting the groove first and the buttons last keeps the overlap order unchanged. Blending the slider directly over the window instead of over a copy of the groove should give the same pixels, because the groove is already there underneath.

Nothing outside this function should need to change. The three caches and scrollBarPart keep their roles. std::min is already in use, so no new include is needed.

A test should render the bar into an image this way and compare it pixel for pixel with the groove-slider-buttons composition done by hand. It should cover several slider positions, including the slider touching either button, and bars with and without arrow buttons. It should also cover device pixel ratios above 1, and heights that are not a multiple of 64, so the last band and the offsets into the buttons picture are both exercised.